Each time the decode queue tries to hand its queued frames to a window, `takeIntoWindow` walks every queued frame of both channels to confirm it sits in its own channel's buffer, in order from entry 0. That cost grows with the queue and is paid on every attempt, even though the answer only changes when a frame is queued or the queue is emptied. The check should cost the same no matter how many frames are queued, with exactly the same accept and reject results. Separately, `windowStats` is no longer wanted and should be dropped from the queue's interface.

Today `takeIntoWindow` first checks the window's mono mode and the carry flags. Then, for each channel, it rejects if `count_ * kEntriesPerFrame` is below the requested count. It also loops over `places_[channel][0..count_)` and rejects if any place has `buffer != channel` or `entry != i * kEntriesPerFrame`. The places array only ever grows at the tail, in `queueFrame`, and is only emptied by setting `count_` back to 0. So the result of that loop can be kept as a running per-channel boolean instead of being recomputed.

I'll add a per-channel flag to `DecodeQueue`, meaning every queued frame of the channel went to its own buffer, in order from entry 0. In `queueFrame` I fold in the same test the loop used, with `q.count_[channel]` as the index, before the count is incremented. Wherever `count_` drops to 0, the flag goes back to true. That happens in `clearDecodeQueue`, at the end of each channel in `settle`, and after the frames are handed over in `takeIntoWindow`. An empty queue gives true, just as the loop with zero iterations accepted it. The `settle` call at the top of `queueFrame` runs before the new frame is recorded, so the reset lands first and the new frame is then judged at index 0, which is correct. I still need to check whether anything else writes `places_` or zeroes `count_`. Any such spot would also have to reset or update the flag, or it goes stale.

I considered checking only the newest frame in `takeIntoWindow`. That is not equivalent, because an earlier misplaced frame would be missed. Keeping the flag next to `count_` is the smallest change that keeps the same answer. The length check on `count_` stays separate, since it depends on the requested count.

`windowStats` goes away, together with its friend declaration and its declaration in the header. Any callers elsewhere in the project need a look and have to be removed or changed, or the build breaks.

Tests should pin down the following. A run of frames placed in order in their own buffers is taken. One frame in the other channel's buffer, or at a wrong entry offset, makes the take fail even after later frames are placed correctly. After `settle` or `clearDecodeQueue`, a fresh in-order run is accepted again.